The way a grid row's stock is found, by casting the object held in column 0 of the row, is repeated across cell text, sorting, search, tooltips and the board summary. There should be a single shared definition of how a row maps to its stock, so the call sites cannot drift apart. StockColumnText should be addressed by grid, column and row, the same way SortRows and StockMatches already are.

At present StockColumnText takes a TObject and does its own dynamic_cast to TStock. That leaves it up to the caller to know that the row's stock lives at grid.Objects(0, row). The sort file has a private StockOf helper that performs the same cast. TGridModel::ToolTip and SummarizeBoard each repeat the cast inline. I want one RowStock(grid, row) in a shared header, core/grid/row_stock.h. Each of these places will call it and keep its existing nullptr check. StockColumnText changes to take (grid, col, row), which matches SortRows and StockMatches. The nullptr result from a row that has no stock, or whose object is of the wrong type, still yields empty text.

The signature change means every caller of StockColumnText has to pass the grid and row instead of the object. I still need to find those callers and update them. I expect the private StockOf to disappear.

A test should pin down three things. A header row, or one holding a non-stock object, gives empty text. A stock row gives the column's formatted value. The sort and search results do not change.